The hex editor's extension code has its user-visible messages scattered as literals across many source files. The OLE clipboard error messages are among them, and so are backup errors, clipboard format names, dialog captions and undo captions. Those messages should come from one shared place, so they can be reviewed and translated together without hunting through each file.

Right now WQHRaiseOleError switches on the HRESULT and builds its message from an inline QStringLiteral for each case: E_OUTOFMEMORY, CLIPBRD_E_CANT_OPEN, E_INVALIDARG, E_NOTIMPL, and a default "Unspecified error". It then throws EOleSysError with that text and hr. The same kind of hardcoded text sits in the backup code, the format selection dialog and the cut-to-clipboard undo caption. I'm gathering all of it into one strings header under the ex directory, in a wqhstr namespace, so every caller reads from a single table.

For this file the change is small. I include the header and swap each literal for QString::fromLatin1 on the matching wqhstr constant. The switch cases and the throw stay as they are. The constants are plain const char*, and the other files in this batch already use fromLatin1 on the same table, so I follow that. The header has to actually define OleOutOfMemory, OleCantOpenClipboard, OleInvalidArg, OleNotImplemented and OleUnspecified. It should probably keep the old wording, since any test checking the exception text would catch a drift. There's no new logic here, so the existing build and tests cover it.